Two programs that share the ASCOM-style profile store can each lose the other's changes. Registering a driver, unregistering it or writing one of its values reads the store, edits the driver's entry and writes the whole document back later. If another program writes in between, its change is overwritten without a word. The store's lock is also taken without checking whether it was actually acquired. What is wanted is that concurrent changes to one store never drop each other. When the store cannot be locked in time, the caller should be told the profile was not written.

Today every change to a driver entry follows the same pattern. Register, WriteValue and Unregister call Driver(Store().Load(), ...) to get the current entry and edit a copy. They then hand the finished entry to SaveDriver. SaveDriver calls Store().Load() again, places the entry under the device-type key and calls Store().Save. Save takes a QLockFile but ignores the result of tryLock, and it holds the lock only for the write itself. The read happens outside any lock. Two processes can therefore each read, each edit and each write, and the second write quietly wipes out the first. The same pattern in SaveChange elsewhere has the same problem.

The store now offers Update. It takes a change function, locks the store, rereads it from disk, applies the change and writes, all inside the lock. It returns false when the lock cannot be had within lockWaitMs or the write fails. SaveDriver should be built on that. Rather than taking a finished entry, it takes a std::function that edits the entry in place. The entry has to be looked up inside the Update callback, from the document as it is read under the lock, so the change applies to the latest state. A second read-then-save inside SaveDriver would only narrow the window, not close it. Inside the callback I resolve the type key with FindName and the driver's stored name through Driver(doc, deviceType, name), which updates name to the existing key. This keeps case-insensitive matches writing to the existing key instead of adding a duplicate. An entry that ends up empty is removed, as before. A false result from Update still raises kErrProfileNotWritten.

Register becomes a change that sets "description". Unregister clears the entry to an empty object. It keeps its early return when the driver is not found in a plain Load. If another program removes the driver in between, the change simply leaves the entry empty and removes it again, which is harmless. WriteValue moves its not-registered check into the callback, so it is judged against the fresh entry. vb::Raise throws from inside the callback. Update's contract says an error raised by the change leaves the store as it was, because the throw skips the write and the QLockFile destructor releases the lock. So raising there is fine, and the error still reaches the caller.

SaveChange, the other Save caller, gets the same treatment in its own file. StoreFile's header describes Update in place of Save. It needs <functional> here for the std::function parameter.

Tests should pin down several things. Two writers, each with its own StoreFile on one path, should each set a different value, and both values should survive. While another QLockFile holds the lock, a short lockWaitMs should make WriteValue raise kErrProfileNotWritten and leave the file unchanged. WriteValue on an unregistered driver should raise kErrDriverNotRegistered and write nothing. A differently-cased driver id should update the existing entry rather than add a second one. Unregister should remove the entry.